The plot tests currently pull their inspection helpers from headers that sit beside the production code in the drawing and graphics libraries, so test-only code is mixed into those modules. The namespaces also say little: "drawing" holds the picture model, and "graphics" holds the output devices and file writers. I want every test helper kept in one shared testing area, apart from the libraries, and the modules named for what they are. The plot-text tests should keep checking the same things: texts inside the window picture, legible regression numbers, and texts inside the PostScript page.

This test file draws every page of a real data set and checks where the texts land. Its helpers come from drawing/picture_test_support.h (drawing::all and drawing::frame_rects) and from graphics/graphics_test_support.h, which it opens with a using-directive for graphics::testing. It also calls graphics::text_box to measure ink boxes, graphics::place_on_paper and graphics::plot_aspect to place the picture on A4, and graphics::vector_file_bytes to write PostScript. The picture types are drawing::Picture and drawing::Text. The drawing library is being renamed to the picture namespace and graphics to devices. The test helpers are moving into a testing area with their own headers, and the other plot and output tests are being moved the same way. This file has to follow or it will not build.

I will take the painter, file-type and PostScript headers from devices/. The two support headers give way to the testing headers for device output and picture inspection. The using-directive becomes `using namespace testing;`. We are inside kovra::gui, so I expect that lookup to find kovra::testing before gtest's global ::testing. The environment registration already writes ::testing::AddGlobalTestEnvironment with the leading colons, so it keeps pointing at gtest. Unqualified helpers such as write_bytes and ghostscript_spans probably now come from the device-output header. I still need to confirm they are declared in kovra::testing, or the using-directive will not reach them.

The helper calls could stay unqualified. I qualify them as testing::all and testing::frame_rects instead, matching how the other plot tests now spell testing::texts and testing::frame_rects. That way a reader sees the helper is test inspection code and not part of the picture model. The renames are mechanical: DrawnPage's member, ink, describe, and the pairs in the regressions test all take picture::Text or picture::Picture. Two text_box and PostScript call sites move to the devices namespace, and the vector_file_bytes call gets rewrapped to fit the new, shorter names.

One edge case needs care. Several tests declare a local `const QRectF picture(...)`, and DrawnPage has a member called picture, while the code also writes `picture::Text`. A name followed by `::` is looked up only among namespaces, types and templates, so the local variable and the member should not hide the namespace. I will still build it to be sure, because a clash here would give a confusing compile error and not a wrong result.

The other files show the wider pattern, and I should not mix it into this one. One test replaces window_->groups() with a page_groups free function and swaps the kit paths and dialogs for testing/gui headers. This file uses none of those, so only includes, namespaces and qualifiers change here. Everything the tests check stays as it is: the 1192 x 800 ink device, the landscape assertion, the A4 corner maths and the overlap rule.

No new test is needed, because the existing assertions are the specification. The check is that this suite builds and runs with the same results as before. Every text should still lie inside its picture, and the age-regressions page should still have its numbers clear of titles and frames. The Irish Sea PostScript pages should still be measured by Ghostscript, or skipped when the shared data directory is missing. If any count or box moved, that would point to a helper that changed its behaviour during the move, not just its name.